The stall test that checks no set-point outlives the last command by more than 520 ms only covers a client on drivecore's own host. A client on another host shares no clock with the bus server, so its commands are dated by when they reach the server's host. Nothing checks that this dating holds when the bus server stalls with a remote client's commands waiting in its socket. Such a client could keep the wheels turning long after it stopped. The test should also cover a 2 s bus server stall with the client on another host, and fail clearly if that setup cannot be built.

Right now NoSetpointOutlivesTheLastCommandWhicheverProcessStalls builds a default Rig. It publishes through rig.peer->client() at 20 Hz and stalls either drivecore or the bus server for 300 ms, 600 ms or 2 s. It then checks that nothing non-zero reaches the board later than 520 ms after the last command. Every case uses a local client. A local client stamps its own send time, which the server trusts because it shares the clock. A remote client's values count as sent when their first byte arrived, and the test never exercises that path.

The rig can already do most of this. It gains busArgs, which I'll set to EveryAddress so the server also listens on AnotherHost::server. It also gains connectFromAnotherHost, which binds a bare socket to AnotherHost::client and says hello. publishOmnidrive writes omnidrive frames on that socket. Before building the rig I call testkit::ownNetwork with both addresses so those addresses exist. I connect once, outside the loop, and close the fd at the end. I could build a separate rig per remote case instead, but one rig keeps startup cost down and matches the existing loop.

Edge cases come from environments where the private network can't be made, for example no privileges, or where the connect fails. In those cases `why` holds the reason and `remote` is -1. I'll report that as ADD_FAILURE on the remote case and continue, not skip silently. The local cases still run on the same rig whether or not the remote connection exists. The case table gets a defaulted `remote` field so the existing entries stay short. I'm reformatting them one per line for readability.

The benchmark's stalls() should get the same remote run, skipped there with a printed note, so measurements and the test agree. What the test pins down is the same 520 ms bound and the "wheels still turn" check for a 2 s bus server stall with the client remote. Those commands queued in the server's socket must be aged from their arrival, not from when the stopped server finally reads them.